In tension runs, the FHWA (Nordlund) side friction in sand ignores whether an open-ended pile would act plugged. The capacity assembly in tension fills the tip column with the pile's self weight and marks every depth point as full-section. The FHWA method then reads those marks as its plug state, so the soil it takes as displaced is always the full section. Tension friction should use the same plug decision a compression run would make. The tension tip column and its plug marks in the report should stay as they are today.

Today `assembleCapacity` takes an early exit when `d.tension` is set. It fills `r.tip` with `selfWeight` at each depth point, sets `r.plug` to 1 everywhere, copies the tip into `tipUnfactored` and returns. The plug decision (annulus force, plug friction, open against full tip, the `plugCondition` overrides) runs only in compression. `runFhwa` copies `r.plug` from the last assembly and uses it to decide how much soil the pile displaces in sand. In tension it therefore always sees state 1, the full section, even for an open pile whose compression decision would be 2. That mismatch is the bug.

I could just run the plug decision in tension and leave its result in `r.plug`. But `r.plug` also drives the report. A value of 2 puts a "*" beside the tip value, and in tension that value is the self weight, not a soil-plug-controlled tip, so the mark would be wrong. So I keep two meanings apart. `r.plug` stays the report's M(k): all 1 in tension. A new `compressionPlug` vector on `MethodResult` always holds the compression-style decision, and `runFhwa` reads that one. In compression the two vectors are equal, so I copy `compressionPlug` into `r.plug`.

For this I pull the compression loop out into a helper in an anonymous namespace. It fills a local tip vector and the plug-state vector and writes nothing else on `r`. It still reads `r` through `plugFriction`, so it takes `r` as const. `assembleCapacity` calls the helper unless the run is tension with a method other than `kCodeFhwa`. Only Nordlund's displaced volume needs the decision, and for the other methods the annulus and plug-friction work would be wasted. In that tension case for other methods, `compressionPlug` is simply left as it was, which is acceptable because only FHWA reads it. After the plug decision, tension overwrites `r.tip` and `r.plug` with self weight and ones, and compression moves the local tip into `r.tip`. Either way `tipUnfactored` is copied from `r.tip` at the end, as now. The forced `plugCondition` values 1 and 2 still apply inside the helper, so a user's forced state now reaches tension friction as well.

The declaration comments need to change too. The one on `assembleCapacity` should say it fills `compressionPlug`, and only for FHWA in tension. The one on `runFhwa` should say it reads `compressionPlug`. `runFhwa` itself must copy `r.compressionPlug` instead of `r.plug`. The existing FHWA side-friction test primes `r.plug` to pick a plug state and must now prime `compressionPlug`. The analysis pass already assembles FHWA once before running it, which probably still supplies the state it needs, but I should check that ordering in tension.

Tests should pin down three things. First, a tension FHWA run on an open pile in sand gets the friction that matches the compression plug state rather than the full-section one. Second, in the same run `r.tip` equals `selfWeight` at each point and `r.plug` is all 1. Third, in compression `r.plug` equals `compressionPlug` and the tip values are unchanged.